The BMP and TIFF format tests each carry their own copy of the same fixture. Both create a per-process temporary folder, write input bytes to a file, read them back through the format, and report the error code on failure. Both also repeat the same steps for "write over an existing file while no more files can be opened". The BMP test sets and restores a file-size limit and the SIGXFSZ handler by hand around one write. This should live in one shared place, so that every format test behaves the same way and new format tests can reuse it.

Today `BmpFormatTest` and `TiffFormatTest` are both plain `testing::Test` subclasses with nearly identical bodies. `SetUp` builds a folder under `testing::TempDir()` named after the format and the process id, and creates the format. `TearDown` removes the folder. Each has its own `pathOf`, a `read` that writes the bytes to an input file, points `format->file` at it, calls `readImage`, and checks that the file is closed whether the read succeeds or throws. Each also has a `readError` built on `read`. The TIFF fixture also has a `written` helper that writes an image and returns the bytes. The BMP tests spell that same sequence out inline three times, using their own `readFile`.

The duplication has already drifted. The BMP fixture calls `::getpid` and the TIFF one calls `getpid`. The failure messages differ slightly. The TIFF "cannot be created" test reads the kept file back with `std::getline` in text mode, while the BMP test reads the whole file in binary. I want a single `FormatTest` base that takes the format and a file extension ("bmp" or "tif"). The extension probably names both the folder and the in/out files. Each subclass then shrinks to a constructor. Because `format`, `palette`, `pathOf`, `read`, `readError` and `written` become base members, the test bodies keep compiling unchanged. `expectPalettePicture` stays in the TIFF fixture because it is TIFF-specific.

The kept-file scenario becomes one helper, `writeOverKeptFileWithoutFiles`. It writes "the user's picture" to a kept file, refuses new files with `NoMoreFiles` while `writeImage` runs, captures `currentError()`, and returns the code together with the file's contents, read back in binary. Returning a pair lets each test bind it with structured bindings and keep its own expectations on the `systemTooManyOpenFiles` code and the unchanged text. I could keep the try/catch in every test and share only the setup. But the whole point of that scenario is the scoping of the refusal, and that is the part most worth getting right once.

For the partial-write test, I want an RAII `FileSizeLimit` object instead of paired `getrlimit`/`setrlimit` and `std::signal` calls. I place it inside the `try` so that its destructor restores the old limit and SIGXFSZ handler during unwinding, before the catch calls `currentError()`. That also puts the limit back before the test checks `std::filesystem::exists` on the partial file. The limit stays at 2000 bytes, and the image stays 100 by 100 true colour, so the write is far larger than the limit and fails part way. The expected code is still `errorWriteFailed`.

`NoMoreFiles.h` probably becomes part of a broader `FileFailures.h` that holds both failure simulators. Once the fixture code moves out, the BMP test no longer needs `<csignal>`, `<sys/resource.h>`, `<unistd.h>`, `<fstream>` or `<sstream>`. The same goes for the TIFF test and its stream headers. The BMP test still calls `std::filesystem::exists`, so dropping `<filesystem>` from it only works if `FormatTest.h` brings it in, and that needs a look.

The existing tests are the check. They should pass unchanged in meaning. That includes the round trips through `written`, the padding and row-order byte offsets, the kept file surviving a refused create, and no partial file left behind after the size limit hits. A later test in the same process should also not be affected by a leftover file-size limit or ignored signal.